The test helpers can build a package manifest from a list of test files, but only as an already-parsed manifest object. Tests that exercise fetching a manifest over HTTP need the same package document as XML text, so that a fake manifest host can serve it and the engine can parse it the way it parses a real fetched one. Today such tests would have to write the XML by hand and keep it in step with the helper's structure, including the chunk checksums. I want the helpers to produce that document as XML text, built exactly as the parsed manifest is.

Right now the anonymous-namespace `Read` takes a vector of per-file ptree entries plus the options. It builds the `package` tree with id, name and, optionally, version and country codes. It wraps that in a document and feeds it straight into `StandardPackageManifest::Read`. `MakePackage` computes the hex chunk checksums for each file and produces the `FileEntry` nodes. The finished ptree never leaves `Read`, so nothing can hand the document out as text.

I want to split this differently. A `Document` function takes the `TestFile`s and options and returns the whole ptree, including the checksum loop that currently sits in `MakePackage`. Two thin callers sit on top of it. `MakePackage` reads that ptree into a `StandardPackageManifest`. A new `PackageXml` serializes it with `boost::property_tree::write_xml` into an `ostringstream`. I could keep `Read` and add a second builder just for XML, but two builders would drift, and a served manifest could disagree with the one tests compare against. One source tree for both paths means the XML is by construction the same document that `MakePackage` reads. Moving the checksum loop inside also removes the intermediate `std::vector<ptree>`: entries go straight into a `files` child via `add_child("file", ...)`.

The checksum loop uses `std::min`, so I'll include `<algorithm>` explicitly instead of relying on it arriving through another header. I also need `<sstream>` and the property_tree XML parser header. The header declaration gains `PackageXml` with the same default options argument as `MakePackage`, and its comment should say the text is what a manifest host serves.

A test should check that parsing `PackageXml`'s output gives the same manifest as `MakePackage` for the same inputs. That means matching id, version id, file paths, sizes, chunk size and checksums. It should also cover a file whose length is not a multiple of the chunk size, so the short last chunk is included. An empty file should produce no checksums.